Every payload the RPC centre receives is currently parsed into a full protobuf envelope. That copies the message body and allocates for each frame, even when the frame is only dispatched onward. The centre and the terminal should decode incoming envelopes cheaply, without copying the message until a consumer needs it. Request, response, error and ack handling must behave as before, and malformed payloads must still be dropped.

Right now CRpcCentreFrame::OnPayloadReceived builds an ipc_transfer from the raw bytes with ParseFromArray and switches on type(). It hands requests to service->OnRequest and moves the whole envelope into channel->OnResponseReceived. For an ack it passes envelope.message() to SendAck. The full parse owns a copy of the message on every frame, which is the cost I want to remove. I'm replacing it with an EnvelopeView filled by CEnvelopeCodec::Decode. The view keeps a type, plus a pointer and length into the caller's buffer. A decode failure returns early, just as a parse failure does now. Leaving protobuf in place and only adding arenas would be simpler, but it still copies the message. A view defers that copy to whoever actually parses the request or receives the response.

The view is only valid while data is alive. So OnRequest and OnResponseReceived probably need to take the view and finish with it synchronously, or copy what they keep. IRpcService and CRpcChannel have to change to match, and that needs a look. For acks I build the std::string from message and messageLength at the call. The terminal frame needs the same treatment. Tests should cover each envelope type, including an empty message, and check that truncated or garbage input is rejected.